On a crowded local network, Bonjour can announce hundreds of Macs at once, and discovery starts a lookup for every announced name at the same moment. That floods the link and the machine. It also means a Mac that is asleep or unreachable gets looked up again and again with no pause. Lookups should be capped at a fixed number running at once. Names never looked up yet should get free slots before retries. Failing names should be retried less and less often, up to a ceiling. A name that is announced again, or a refresh, should get an immediate lookup.

Today resolveOutstanding walks every entry in bonjourEndpoints_. It calls resolve for each name that has no result in viaBonjour_ and no lookup in resolving_. Nothing limits how many lookups run, and nothing separates a name seen for the first time from one that just failed. When a lookup fails, the finish handler removes the name from resolving_ and viaBonjour_, so the next pass through resolveOutstanding starts it again straight away. On a busy link the result is an unbounded burst of connections, and a steady stream of retries against Macs that will not answer.

The fix I have in mind keeps two sources of work. One is a queue of names not yet looked up, unprobed_. The other is a map of retries keyed by name, each with a due time, retries_. resolveOutstanding first fills free slots from the queue, up to maxProbesInFlight. Only after that does it take retries that are due, oldest due time first. The backoff starts at firstRetryDelay, doubles with each failure, and stops at longestRetryDelay. I could simply cap the existing loop over bonjourEndpoints_, but then hash order would decide who gets a slot, and a failing name could crowd out new ones. The explicit queue makes the order deterministic.

Several edge cases matter. A name that is withdrawn must have its lookup cancelled and its retry state dropped, and the same goes for a name whose endpoint changes. That is why each lookup gets a serial number: a late result with an old serial has to be ignored, or it would reapply stale state. forgetBonjourResults must cancel live probes and clear the queue and the retries, not just resolving_. Browse results can also arrive as a flood, each carrying the full set. I want to coalesce them so that only the newest set waiting for the main thread is applied. I also only want to recompute when viaBonjour_ actually changed.

Something still has to wake up resolveOutstanding when a retry becomes due. The test expects each retry at the first one-second tick on or after its due time, so the scheduler-driven wake-up needs checking against that.

The tests should pin down the following. With maxProbesInFlight + 8 names, exactly maxProbesInFlight lookups are live at once. A freed slot goes to the next new name even when a retry is already due, and only once every name has had one lookup do due retries take the slots. The gaps for one failing name are 5, 10, 20, 40, 80, 120 and 120 seconds. Withdrawing the name leaves no lookup in flight, and a failure reported after that changes nothing. Announcing the name again starts a lookup at once. A stale answer is ignored, and a refresh followed by browsing gives exactly one new lookup.